A record screen's export button has no grid export frame to show. Each screen would have to build the frame by hand from its list grid, setting the title, the proposed file name, the folder, the PDF link caption and the callout. That repeats code and lets the settings drift between screens. Wanted: a single entry point that takes the screen's export request and returns a frame ready to use. It should start at PDF and export the grid as it is displayed, with only its columns and with currency columns kept as currency in the XLSX.

Today TFrma_Exporta is a QFrame. Callers configure it through public members: ExpTituloDlg, ExpDiretorioDlg, ExpFileNameDlg, ExpTipo, LinkPDF.documentCaption, ExpGRD_Exportar and ExpPopUP. Btn_ExportaClick then writes the chosen format. A record screen hands over an ExportRequest that carries the screen, the grid, the title, the base name, the folder, the link caption and the callout, and it gets a frame back through RecordScreen::setExportFactory. No factory maps one to the other yet, so each screen would fill those members itself.

I'll add a static TFrma_Exporta::paraGrade(const ExportRequest&). It parents the new frame to r.screen and copies each request field into its member. It sets ExpTipo to 0 so a new frame starts at PDF, and it wraps the grid's view in a GridSource, or leaves an empty GridSource when the request has no grid. It returns a raw pointer, and ownership goes to the parent screen. A static function rather than a new constructor fits the factory signature and keeps the existing constructor untouched. In the header a forward declaration of ExportRequest is enough, and the implementation file includes core/RecordScreen.h and platform/ui/ListGrid.h for ListGrid::view(). In the same spirit, TFrm_Relatorios gets a ScreenLogin constructor that delegates to the existing one and applies the skin.

The main edge case is the grid source. Exporting from ListGrid's view, not from the dataset, has to give only the columns the grid declares. It also has to keep the currency formatting that comes from the ListColumn, not the raw field type. A null grid must not crash the factory. The test builds the request with no screen, so the frame has no parent and is held in a unique_ptr.

The test builds a Tithes dataset behind a ListGrid with two columns, Membro and a currency Valor. It fills an ExportRequest and asserts that each field landed in the matching frame member, that ExpPopUP points at the callout, and that ExpTipo is 0. It then picks XLSX through the scripted dialogs and answers No to the open question. The sheet must hold the Valor header, nothing in column C, and B2 as the number 1234.56 with a style. styles.xml must hold the "R$" #,##0.00 format code, which proves the value is both shown and stored as money.